Area 6 has no way to save a player's weapon, rapid-fire flag and lives for carrying over to the next area. Side-view areas already do this. Without it, progress made in the top-down area is lost or wrong afterwards. It should work the same way, including for a player who is waiting to rejoin.

Today the header offers store_player_carry_over only for c_player. It walks the players, skips anyone waiting to rejoin, writes weapon, rapid and lives into the per-player globals, and then zeroes p1_lives or p2_lives for a waiting player. The spawn_player2 comment is still a placeholder, so I am also documenting what it does: it faces up, makes the player current and appends it to area6_player_list. Area-6 players are c_player2 and live in area6_player_list, so nothing stores their carry-over yet.

I do not want to copy the loop. I will turn the per-player copy into a template over the player type and move the waiting-lives clearing into its own helper, so both forms share one rule. The area-6 form reads the waiting flag straight from the globals. It does not take player 1's snapshot the way the side-view walk does.

I also expose a single-player copy that does not clear lives, because the online host keeps those values live on every update. It returns early when globals_of yields nothing.

Tests should pin down three things. A waiting player ends with 0 lives. A non-waiting player's weapon, rapid and lives arrive unchanged. A missing list is a no-op.